The admin library exposes two ways to read the test log: `loadTestLogLines`, which returns the lines, and `loadTestLog`, which is the same thing with the lines joined by newlines. The joined form is probably used only by the tests now, so it is an extra public entry point that has to be documented and maintained. The ask is to drop `loadTestLog` from the library and keep only the line-based API. The test coverage of loading (letter case, absolute paths, kept empty lines, open errors) must stay exactly as it is.

`loadTestLog` is a one-line wrapper. It calls `loadTestLogLines` and joins the result with `u'\n'`. Its header comment just says "The same, its lines joined." `loadTestLogLines` itself reads the file, converts it with `platform::fromAnsi` and splits on `u'\n'`. The wrapper adds no behaviour. I want the library surface to have a single function for this, so I will delete the declaration and the definition. Before that I need to search the project for other callers. I expect the tests to be the only ones, but that still needs confirming.

The `TestLog` tests check the joined text against fixed strings. Examples are an empty string for an empty file, "Иванов test1 5\nПетров test2 3" for CRLF content, and "a\n\nb" to show that empty lines inside the log survive. I could rewrite every expectation as a QStringList. That would churn each case and change what is being compared. The simpler route is a file-local helper in an anonymous namespace, `logText`, that does the same join over `loadTestLogLines`. All the existing string expectations then stay valid unchanged, and the test still exercises the real loading path.

Some edge cases rely on the join. An empty file must come back as an empty QString. Splitting "" gives one empty element, and joining it gives "" again, so that holds. The trailing CRLF must not add a trailing newline. That depends on how `loadTestLogLines` handles the final line, and the current expectations already pin it down. Case-insensitive paths such as "DATA\\Otchet.TXT" and absolute paths built with `QFile::encodeName` also need to keep working through the helper.

The error test wraps the call in a lambda passed to `messageOf`. It expects the message to start with "Cannot open file \"…\". " and the native-separator path, and it also checks the empty-path case. Since `logText` just forwards to `loadTestLogLines`, the exception still propagates and the same messages are checked. Nothing else in the test file should need to change.